A backup or rebuild of the archive can be cut off partway, by a crash, a kill or a power loss. When that happens, the archive should still pass its whole-folder check. Its rows should be either untouched or, for a rebuild, back at the fresh initial state. Any backup folder left at the target should either be whole or be cleared up cleanly by the next backup, ending with only its two expected entries. Today nothing guards this. A half-written backup or a half-done rebuild could quietly leave a damaged archive behind.

The test class already checks that a killed restore leaves the archive whole, and that a rebuild keeps a backup which restores the archive. Nothing checks what happens when a backup or a rebuild is itself interrupted. Both are long operations that write files. A backup writes into a target folder. A rebuild rewrites the database and the data folder in place. A kill at an arbitrary point is the realistic failure, and I want a test that catches any window where the state on disk is inconsistent.

I am following the pattern of the killed-restore test. I close our store and use KillChild::runAndKill with a child that opens its own DataStore on the same database path. The child loops calling ArchiveCare::backup or ArchiveCare::rebuild, and gets killed after a delay that varies by round (10 + round % 5 * 60). Rounds 0–4 exercise backup and rounds 5–9 exercise rebuild, so the kill lands at different phases of each. To make the window wide enough, the archive needs real bulk, so I add eight kept files of 2 MiB plus a held one.

After each kill I assert four things. ArchiveCare::checkFolder on dataFolder() passes. The database dump equals rowsThen, or, for a rebuild only, equals the dump of a freshly created schema file; a rebuild killed mid-way might legitimately land on the empty initial state, and I'd rather allow that explicitly than pretend it cannot happen. If the target holds a files.dat, then checkFolder on the target passes, so a backup that looks present must be whole. Finally the store reopens.

At the end, one clean backup has to succeed, and the target must then contain exactly two entries, hidden ones included. That pins down that a backup clears any leftovers from killed attempts, such as temp files. If the current backup or rebuild code writes in place rather than via temporaries and renames, this test should expose it, and that code will need a look.